Several windows each define their own copy of the same font helpers: a 宋体 font at a given point size with optional bold, and a fixed-pitch CJK table font. These copies can drift apart and clutter each window's code. Every window should get these fonts from one shared place, so the look stays consistent and a font change happens only once.

This file defines `SongTi(points, bold)` and `TableFont(points)`, and `BeginFieldWindow` sets the window's font with `SongTi(9)`. Other windows carry their own static `SongTi` with a `bold = false` default. One tool-window file has a `FixedPitchFont` whose body matches `TableFont`: the Noto Sans Mono CJK SC, DejaVu Sans Mono and 宋体 families, a monospace style hint and fixed pitch. The same file builds a 宋体 12 font inline. Because each file keeps a private copy, the families or defaults could quietly diverge between windows. I am moving these helpers into a shared fonts header, and each user calls `SongTiFont` (and its fixed-pitch counterpart) from there.

In this file I remove both local definitions and call `SongTiFont(9)` in `BeginFieldWindow`. Any remaining `TableFont` callers here still need a look, and they have to switch to the shared fixed-pitch helper. That includes the header this file shares if it declares `TableFont`. Each migrated file needs the fonts include.

The shared versions must keep exactly the same family list, point sizes (including fractional ones like 21.75 and 10.5), bold flag and fixed-pitch settings. A test should check that `SongTiFont(10.5, true)` returns family 宋体, point size 10.5 and bold set, and that the fixed-pitch font reports fixed pitch with the Monospace style hint.